When X-Plane stutters with Python scripts loaded, there is no way to see which script's accessor or callback is using the time. We need optional per-entry timing of calls dispatched into Python, summarised when Python stops, so slow plugins can be found.

Right now Dispatch finds the match, returns slot.noOwner if it is disabled, borrows the callable so the script can unregister the entry mid-call, and invokes call(callable, refcon). On an empty optional it runs ReportFailedCall with match.key and slot.function. Nothing measures how long that call takes. The other Dispatch, the one built on Answers, has the same shape, so both need the same wrapping. I'll add a small profiling unit. When profile::Enabled() is true, the call goes through profile::Timed, keyed by match.key and the function name. When it is false, the direct call stays so the normal path costs nothing. Timed has to pass the optional back unchanged, so failure reporting still works.

The lifecycle goes in StartPython and StopPython. Start runs after registrations open. Report runs after run_report::EndRun and before Py_FinalizeEx, while the keys still mean something. A test should check that failed calls are still reported and counted when timed, and that the disabled path behaves as before.